When the settings file next to the program cannot be read, the connection sequence fails. This can happen because it is unreadable, malformed, or otherwise broken. The operator gets no clear statement of which file is at fault or what the program will do instead. Starting up should still work: it should tell the operator once, name the file and give the reason, then go on with the defaults. The defaults are scripting mode and no date format. The flows index path should also come from the same place the new command-line runner uses.

Right now ConnectionSequence reads SCRIPTING straight through IniReadString on SettingsFile(). Then it calls ReadTimeLimits on the same file. Later it reads MSSQL_DATEFORMAT the same way. If IniReadString throws, the exception escapes before the database logic ever runs. It also sits outside the try that guards DBD.Open. The result is that the operator never reaches a usable state and never learns which file was the problem. FlowsIni is also built by hand from ProgramDir() + "Files/Flows.ini". The headless runner now gets that path from FlowIndexPath(), so the two copies could drift apart.

I'll put the reads in a small local helper. It catches std::exception, shows ErrorMessage(error) together with the file name, and returns the default. A shared `told` flag makes sure the message appears only once. Falling back to "Y" is a deliberate choice: scripting mode writes to a file and opens no database, so it is the harmless way to continue. Once reading has failed, I skip ReadTimeLimits, because it reads the same file and would probably just fail again. I also skip the date-format read and use an empty string, which means ApplyDateFormat is never reached. In any case that path also needs DBD connected and scripting turned off. I'm not wrapping the whole function in a try, because that would lose the database prompt that comes after. FlowsIni switches to FlowIndexPath(), which brings in the app/RunStart.h include.

Tests should cover three cases. An unreadable settings file should give exactly one message, Scripting true, and no date format applied. A normal file should behave as it did before. The window and the command-line runner should both resolve the same Flows.ini.